A room's script can describe a scripted event through `eventDesc`, but the level never builds one. The level's event is empty unless code sets it by hand. Scripts cannot reach it through the Lua global `event`, and it hears nothing of the set-up or the shift's start. Wanted: the level makes the event from the room's description and keeps the `event` global in step with it. The event should get its initialisation, products and shift-start callbacks in the right order, and a later description should replace it. Separately, removing a level's layers should also drop its shop layers.

Today the level has an event slot, exposed through `getEvent`, `setEvent` and `getCurrentEvent`, and the mouse is offered to it first. Nothing fills that slot from the room's description. `initFromLua` sets up the shop layers, the challenge bar and the trigger system, but it ignores `eventDesc`. `initializeLevel` and `beginShift` have no event to notify. A room that wants scripted behaviour during the shift gets none, and its script has no `event` global to talk to. I want a single entry point, `createEvent(description, callInit)`, that builds the event through the object factory, like `createTriggerSystem` does for triggers, and that replaces whatever event was there before.

I let the factory decide and then keep the result only if it really is an `Event`, via a dynamic cast. I do not check the `class` field myself. That way a table with no class, or a table naming some other class such as `Queue`, leaves the level with no event rather than a wrong object. The global `event` is assigned from the result every time, so it becomes nil when nothing was made. This keeps the script and the level from disagreeing. The one exception is a description that is not a table at all: `initFromLua` only calls `createEvent` for a table, so a string `eventDesc` leaves the global untouched. The test pins this with a global preset to 1, which stays a number.

The ordering matters. I do not want `onInitialized` to run while the description is still being read, so `initFromLua` passes `callInit` false. `initializeLevel` then calls the event's `onInitialized` right after `onLevelInitialized`, and the event's `onProductsInitialized` right after the script's. `beginShift` lets the event set up the challenge and then calls its `onShiftStart` before the script's `onShiftStarted`. Later replacements made from scripts pass `callInit` true so the new event initialises at once. A missing `onInitialized` must simply be skipped, so the call goes through the callable check. The test also checks that `self` is the same object as the `event` global in each callback. It checks the Event class's defaults too: `onStep` gives nil, `getProductNames` gives nil, and `onClick` gives false.

Replacing must really release the old event. The test holds a weak pointer to the first event and expects it to expire after a second `createEvent`. So nothing apart from the level's `shared_ptr` may keep it alive; the Lua global's hold on it probably needs a look to be sure it is not a strong reference. A description that makes nothing, such as `{}`, must clear the event and set the global to nil.

The header comments for `initializeLevel`, `beginShift` and the event accessors need updating to describe this order. The flow tests rely on related behaviour. An event's `onTick` should only advance while the shift is playable, not during a held start animation. The interface's menu button is enabled from the shift's start and disabled at the result. Those tests live elsewhere, but they depend on the same event being in place.

For the shop layers, a guest room still has none. In a normal room the shop layers exist after creation, and I want `removeLayers` to drop them too. Otherwise the level keeps handing out pointers to layers that are gone. I fold that check into the guest-room test, renamed to say so. It creates a regular room, asserts shop layer 1 exists, calls `removeLayers`, and expects both shop layer getters to return null.